File names that go to the terminal already have their control characters turned into '?'. Bytes that are not valid UTF-8 still pass through raw, though. That includes Latin-1 names, cut-off sequences and overlong forms. A terminal then interprets them in its own way. Each ill-formed part should be shown as a '?' instead.

Today `printable` walks the name byte by byte. It turns C0 controls and DEL into '?'. It also handles C1 controls written as UTF-8: a 0xc2 followed by a byte in 0x80–0x9f becomes one '?'. Every other byte is copied as it is. So a lone 0xe9 from a Latin-1 name, a truncated 0xe5 0xa4, an overlong 0xc0 0xaf or a stray 0xff all reach the terminal untouched. I want to decode whole sequences with `vaz::utf8_sequence_at` rather than add more byte patterns beside the 0xc2 special case. Each step then yields a validity flag, a code point and a length. One condition covers everything: invalid, below 0x20, 0x7f, or 0x80–0x9f gives '?'. Anything else copies `length` bytes, and the index advances by `length`.

How many '?' appear depends on how the decoder splits ill-formed input. That count needs a look, and the test has to pin it down. My expectation is one '?' for the cut 0xe5 0xa4, two for 0xc0 0xaf, and one each for 0xe9 and 0xff. Valid multibyte text such as é, NBSP and 夜 must still pass unchanged. The header comment for `printable` should also say that non-UTF-8 parts become '?'.